The detector finds faces behind sunglasses, but it places their eyes badly. The eye cascade finds no eye behind a dark lens, so the reported eyes land on the frames and brows, on average 0.18 of the eye distance away from where the eyes are. Callers that align or crop on the eyes get skewed results. Behind dark lenses, the reported eyes should sit where the eyes lie behind the lenses.

The test for faces behind glasses checks only two things today: how many made faces are found (at least 33 behind spectacles, 34 behind sunglasses) and that false detections stay at one or fewer. It says nothing about where the eyes go. Behind sunglasses the eye cascade has nothing to find, so the eye boxes fall wherever it happens to fire, on the frames or the brows. A fixed guess from the box geometry would ignore roll and turned faces. The better cue is the lenses themselves. In the upright face, both upper halves of the box are dark and alike, and darker than the band of the nose and cheeks below. The eye goes at each lens's dark centre, nudged a little inward and up. Once the still pass has chosen its faces, I run this over every face except profiles. Placing the eyes earlier would disturb the choices that were made using the cascade's eyes.

In the made-face test I add a per-case ceiling on the mean eye error over the eye distance. For sunglasses it is 0.12, set between the old 0.18 and the 0.09 that placing at the lenses reaches. For spectacles it is 1.0, so that case only has to report eyes at all. The test must also require that more than half of the found count had eyes measured, so the mean cannot rest on a few faces. A unit test with one lens, lenses no darker than an eye socket, or no lenses should confirm that the eye boxes are left untouched.